Right after a device connects, a control bound to one of its parameters still shows its start value and takes input before the device has reported the real value. A fader then steps from a made-up value, and a switch flips a state nobody knows. Such controls should stay blocked and dimmed until the device has given its value on the current connection. Once the connection drops, that value should be forgotten.

Today followDevice blocks a widget's input only while the device is away or while the transform is marked as refusing its value. A widget whose device is connected but has not answered yet counts as live. What it shows is the start value, and any press or drag acts on it. The transform already notices each reply through replyValueReady, so it is the natural place to record whether a device value has arrived. It will clear that record when the connection goes and emit a change signal so widgets re-run followDevice. I keep this per transform, not per widget, because several controls can share one transform and the reply belongs to the transform.

Some widgets must not wait. These are controls whose protocol never reads the value back, controls marked doNotPoll, and widgets whose action does not depend on the shown value (pulses, commands). The protocol and widget questions handle those. Tests should pin down three things: a switch stays blocked until a polled reply arrives, it unblocks afterwards, and it blocks again after a reconnect.